A refused document now gets only a bare "non-canonical" message and a location. The reason should also say why writing back changes the first place it changes, in terms of what the writer would actually write. For example: "left out; written as null", "null; left out when it has no value", or "1; written as 1.0". This tells users what to fix.

Today the writer keeps write_number in an anonymous namespace. write_members decides inline what to write when a member has no value: 0 for DefaultedToZero, nothing for OmittedWhenAbsent, and null otherwise. The checker wants to explain a non-canonical member in the writer's own terms. If it copied that presence logic into its explanation text, the two copies would drift apart. So I'm declaring write_number in this header and pulling the missing-value rule out into written_without_value, which returns an optional Json. Empty means the member is left out. write_members will then call that function, and so will explain.

The Number case needs the value as it was read: write_number is handed that value, and explain dumps the written form. A test should pin the written forms for each presence class, plus an integer-valued float. Both are probably exercised through the reason text as well as directly.